The end-to-end relay tests start a single relay on SQLite, so nothing checks that the relay behaves correctly when it runs on PostgreSQL. Nothing checks it as it would be deployed there either: several relay processes sharing one database, one artifact folder and one bootstrap token behind a load balancer. I want the same suite to run again in that setup, selected by an environment variable, with requests spread across the processes. State kept in one process's memory must then surface as test failures. Tests of per-process counters must still pass.

Today the fixture's SetUp builds one RelayProcess from arguments() and starts it, and everything goes through relay_. port() returns that process's port. The bootstrap token comes from relay_->bootstrapToken(). artifactFiles() lists relay_->dataDirectory() / "artifacts". That shape hard-codes one process with its own data directory. For the PostgreSQL run I need two processes that agree on where builds live and which bootstrap token is valid, and requests that alternate between them.

I'll keep relays_ as a vector of processes. relay() returns the first one, so existing tests that poke at the process (its output, its metrics port) keep working. port() becomes the point where alternation happens. It uses an atomic turn counter modulo the number of relays. It has to be atomic because racing tests will call port() from several threads. SetUp moves out of line. On PostgreSQL it creates a throwaway database from the test server and a shared temporary directory holding a bootstrap token file. It passes --database, --artifacts and --bootstrap-token-file to both processes. bootstrapToken() and artifactDirectory() pick the shared values when shared_ exists and otherwise fall back to the first relay's own. Whether we are on PostgreSQL is read from VEK_TEST_RELAY_STORE equal to "postgres". I make onPostgres() virtual so a test that specifically exercises shared-database relays can opt in. If PostgreSQL is required but unavailable, SetUp returns early when the test is skipped or failed.

Member order matters on teardown. Members are destroyed in reverse declaration order. So the database and the shared directory are declared before the relays, which means the relays stop before the database is dropped and the folder removed. Otherwise a relay would lose its connection mid-shutdown.

Not every test can alternate. MetricsRelayTest asserts on counters, and those are each process's own, so a request served by the second relay would not show up in the first relay's scrape. I add a virtual alternating() that defaults to true, and the metrics fixture overrides it to false so port() always returns the first relay. The metrics port already comes from relay(). I also add a configure(RelayProcess&) hook, called before each start, for tests that need per-process setup. I'm avoiding a second fixture class for the PostgreSQL run, because the point is that the same tests run unchanged.

Other pieces follow from the shared folder. The server now takes a lock inside the artifact folder, probably the ".relay.lock" file, shared among PostgreSQL relays. artifactFiles() must skip that file or every "no leftovers" assertion breaks. The job body used by queue() moves into a free deployment(builder, receiver) function. Racing tests can then post the same body without copying it. I'm adding race(count, work), which holds threads at a barrier before calling work(index) and then joins them. That gives concurrent claims and uploads a real chance to land on different processes at once.

The tests should show that the whole suite passes in both modes. Jobs queued through one relay must be claimable and downloadable through the other. Concurrent claims raced across both processes must hand a job out only once. And the metrics tests must keep reading one process's own counters.